The settings dialogs (general, mask, graph) name their helper and override methods in lowerCamelCase: showRecord, saveEdited, reloadRecord, showSettings, editedSettings, and in the general dialog also loadLogViewer and showLog. Much of the rest of the codebase uses UpperCamelCase for methods, as in ShowMessage, ReadLog and SaveGeneral. This mix makes the dialogs harder to read and invites mistakes when overriding base-class hooks. These methods should follow the project's UpperCamelCase convention. Behaviour must stay exactly the same. Qt-style slot handlers such as default2Click and numbersysChange keep their current names.

At present each options dialog overrides three hooks from SettingsDialog: showRecord, saveEdited and reloadRecord. Each also has a private pair of helpers, showSettings to fill the widgets from a settings struct and editedSettings to read them back. The general dialog adds loadLogViewer and showLog for its log pane. The code around these calls uses UpperCamelCase: ShowSettingFields, ReadSettingFields, ReloadDone, SaveDone, calculator_.SaveGeneral, notifier_.ShowMessage. So the lowerCamelCase names are the odd ones out. Nothing is broken; this is a naming cleanup only.

I am renaming everything that is a plain method. The click and change handlers (default2Click, clearClick, numbersysChange, swatchClick, udpercentClick, editChange, and the check-box handlers) keep their names. They read as UI event slots tied to widget names, and renaming them would spread the change without real gain. The reloadFailed signal also stays, since it goes through Q_EMIT and may be connected elsewhere.

The override hooks are the risky part. ShowRecord, SaveEdited and ReloadRecord are declared with override, so the virtuals in SettingsDialog must be renamed at the same time. The base class's own calls to them must change too, and I still need to look at how that base class uses them. Once the base is renamed, override makes the compiler flag any dialog I miss, which is the main reason to do it as one sweep. loadLogViewer has no override marker in the definition. I need to check the general dialog's header to see whether it overrides a virtual or is called from outside, for example by the window that opens the dialog after reloadFailed. If so, those callers need updating. The headers for the general and mask dialogs need the same renames as the graph header. Anything that calls these by name through Qt's string-based meta-object lookup would not be caught by the compiler, so I should search for the old names as strings.

There is no behaviour to test beyond what exists. Existing dialog tests should still pass: showing defaults, saving, reloading, and the general dialog's log load and clear with the clear button's enabled state. A test that drives SaveEdited and ReloadRecord through the base-class interface would confirm the virtual dispatch still reaches each dialog after the rename.